Widget-showing commands, such as the window, take their session only from the command line. Anyone who always wants the same player choice, players to ignore or scale has to type those options every time. The host should read a per-user config file that sets up that session. Options given on the command line should still win, and problems in the file should be reported without stopping the program.

Today `trillbox_host_main` finds the matching entry in `kHostCommands`. For a command whose `showsWidget` is set, it applies `line.host.deviceRoot` with `NSSetDeviceRoot` and warns about damaged settings on `std::cerr`. It then hands the unchanged `line` to `command.run`. Nothing fills in values the user did not type. I'll copy `line` into a mutable `configured`. Only for widget commands, I'll apply the host config file to that copy, with warnings going to `std::cerr` like the settings warning. Every command then runs with `configured`, so commands that show no widget get the same line as before. I'll find the file's path through `std::getenv`, which needs `<cstdlib>`, and not hard-code it. That way a test can pass its own environment lookup.

The command line now records `scaleGiven`, `playerGiven` and `ignoredGiven`, so the file can probably skip whatever the user set explicitly. A `--playlist` counts as a player choice. The shared `applyPlayerValue`, `parsePlayerNames` and `parseScale` let the file reject the same bad values the command line does. The device root is still read from `line`, and that needs a look. Tests should pin down that command-line values beat the file, that a broken file only warns, and that a missing file changes nothing.